When a folder step fails, the error says what went wrong but not which file or folder it went wrong on. Callers have to work that out themselves. For a replace, they even rely on a separate flag that says whether the failure belongs to the folder or to the file at the name. This holds on both Windows and POSIX. I want every failure from the system file systems to name its path: the folder for the folder's own steps, and the entry for steps about one entry. The naming should work the same on both systems, so messages point at the right place without each caller guessing.

Today `WindowsFolder` derives from `common::EntryListingFolder` and directly overrides the public `Folder` steps: `ForEachEntry`, `OpenSubfolder`, `Lock`, `ReadExisting`, `Replace`, `CheckWritable` and `Sync`. Each of them returns whatever `Error` the Win32 call produced. The folder only knows its extended-length wide path, `path_`, not the path the caller gave. So no error it returns can name anything readable. `Replace` adds a `bool* in_folder` out-parameter, which goes false once the rename itself fails, and the caller uses it to decide what the failure was about. `WindowsFileSystem` likewise overrides `ResolveFolder` and `OpenFolder` directly, with the same unnamed errors.

I could add a path at every return in both system files. That would be dozens of sites, each easy to get wrong, and two copies that drift apart. I would rather put the naming in the shared header. `common::SystemFolder` takes the user-facing path in its constructor, and its public steps become `final` wrappers that call private hooks (`EachEntry`, `OpenEntryFolder`, `TakeLock`, `ReadEntry`, `ReplaceEntry`, `CheckNewFiles`, and `Flush` for the sync step) and pass the result through `Named`. `Named` fills in a path only when the error is a failure with an empty path. The folder's own steps get the folder's path, and the per-entry ones get `JoinPath(path(), name)`. `NamingFileSystem` does the same for `ResolveFolder` and `OpenFolder` through `Resolve` and `Open`. That fixes the naming in one place for both systems, and the hooks can become private in `WindowsFolder`.

`Replace` is the awkward case. A failure creating, writing or flushing the temporary file belongs to the folder. A failed `MoveFileExW` onto the name belongs to the entry. So `ReplaceEntry` drops `in_folder`. Where the rename fails, it returns `FailedAt(name, ...)` for both the `kIsFolder` case and the plain code. Because `Named` leaves an already-named error alone, the folder path only applies to the other failures. I expect `FailedAt` on the folder joins the name with the folder's path, but that still needs a check. Folding the temp-file write path into `Error` means `win32::WriteAll` now returns an `Error`. It is used through the using-declaration, so its definition changes with this, and `LastError()` covers the flush and close failures. The attribute-copy failure also becomes an `Error` instead of a raw code.

The folder needs its user-facing path. `WindowsFolder` gains a `std::string path` first argument, and its wide path is renamed `wide_path_` so the two are not confused. The root folder from `Open` gets the caller's `path`. A subfolder gets `JoinPath(path(), name)`, not anything derived from the wide form, so messages never show the `\\?\` prefix. `RemoveTemporaryLeftovers` stays public and best-effort. It moves above the private section, which now begins before `EachEntry`. The include order and two formatting spots are tidied as well.

Other code has to follow. The POSIX folder gets the same treatment, with `Wrap` taking the path. The test file system's wrapped folder passes `real->path()` to `Folder` and names its injected failures. Every caller of `Replace` must drop the `in_folder` argument and read the path from the error instead. Any code that added paths itself probably needs a look so it does not name something twice.

Tests should check the following:
- A failed open names the given path.
- A failed subfolder open names the joined path.
- A lock or writability failure names the folder.
- A replace whose temporary file cannot be written names the folder.
- A replace whose rename hits a folder at the name gives `kIsFolder` naming the entry, not the folder.
- An error that already carries a path keeps it unchanged.